The application publishes only the IODD catalogue and settings to QML, so the UI has no discovered-device list to show or filter, and cannot pass device or wrapper objects through signals or properties. QML needs a device list and a filtered view of it, owned by the application. The current device must also follow language changes.

Today Application::createModels builds only the IODDListModel, and publishContextProperties exposes just "ioddModel" and "settings". registerMetaTypes knows DeviceItem* and IODDEntry* but not IOLinkDevice* or IOLinkWrapper*, so queued signals and QVariant conversions of those pointers would fail. I create a DevicesListModel parented to the application and give it the IODD model so it can resolve device descriptions. A DevicesFilterModel wraps it as its source. Both go out as context properties, and the destructor deletes them after the engine, filter before source, so the engine never sees dangling objects. The filter is kept as a separate proxy instead of filtering inside the list model, which keeps one data source that the views can narrow independently. setLanguage also pushes the language to the current device, with a guard for a missing model or no current device.

The application test should pin down that both context properties resolve to the right types. The device model's parent should be the application, and the filter's sourceModel should be the device model. Both new metatypes must be registered.